The comparison results show every column title and row caption in fixed English: "Keep both loans", "Take the offer", "The difference", "Keep your loan", "Monthly payment" and the rest. Someone running the program in another language gets numbers written in their own locale but labels they may not read. The titles and captions should appear in the user's language wherever a translation is installed, and fall back to the English text otherwise. Refusal reasons meant for scripts, such as JSON's "refused", should stay in English so scripts can go on relying on them.

Today comparisonColumnTitles is a constexpr array of English string_views, and comparisonColumnTitle picks from it, or returns "Keep your loan" when the keep way has a single loan. ComparisonRow carries its caption as a string_view that points straight at the English literal in the row table. Nothing in this path goes through a translator, so these labels can never change language. The input checks and the comparison inputs are getting the same treatment: their literals become marked for translation and are translated only where they are shown.

I want to keep the English literals constexpr and mark each one with WORDING_NOOP under the context "ComparisonResults", so extraction tools find them while the stable tables stay as they are. Tests and any other code that compares against the English title keep working. Translation then happens once, at the point of display. So I add a shownColumnTitle(column, loans) that returns a std::string. The caption in ComparisonRow becomes a std::string, because a translated string cannot point into the static table. In the row table, the caption turns into a const char* so it can be handed to the translator. The name field stays a string_view, since it is an identifier for object names and tests and must not be translated.

refusalReason feeds script output, so I note in its comment that its words stay English. Callers that draw column headers need to switch to shownColumnTitle. Anything that copies or compares ComparisonRow::caption should still compile with std::string, but that needs a look. Tests should pin down that comparisonColumnTitle still returns the English text, including the single-loan case. They should also check that with no translator installed, shownColumnTitle and the row captions match the English exactly.